The batch engine reads each text twice: once while scanning for CR and NUL, then again for the record filter's rare marker bytes. It should find both kinds of byte in one search whenever the combined set still fits the search, so large logs are read only once.

Today a StopBytes holds exactly four bytes plus a highBytes flag, and FindStop and CopyUntilStop dispatch on that flag. To watch the filter's anchors during the text scan, I need a stop set that holds CR, NUL and the anchors together. Nothing builds such a union now. A second FindStop pass over the finished text, as FindFilterMarks does, is exactly the extra read I want to avoid. So I am adding a small JoinStops helper next to FindStop.

The helper starts its result from a.bytes[0] in every slot. Unused slots therefore repeat a byte that is already in the set, and the search finds nothing extra. It then adds each distinct byte of a and b, skipping duplicates. Duplicates come from padding inside one set and from overlap between the two sets. If a fifth distinct byte appears, it returns false and leaves *joined untouched, and the caller falls back to the separate pass. The highBytes flag is the OR of both inputs. Tests should pin down overlap, the padded slots, the exactly-four case, and the failure case leaving the output alone.